A resource graph keeps one entry per schema location in two maps keyed by owned JSON Pointer strings. As node-based hash maps, every entry is a separate heap node. That is a lot of memory and allocator traffic for large schemas. The graph's pointer-keyed maps should be compact and keep entries in insertion order.

Today OwnedStringMap is a std::unordered_map keyed by std::string with SeededStringHash and a transparent std::equal_to<>. So it can be probed with string views, and document-derived keys hash under the process key. Each insert allocates a bucket node, and possibly a string buffer too. With one entry per schema location in two such maps, that cost grows with schema size.

The flat string map is already being brought in for the local-path maps and the duplicate-key checks. I'll alias OwnedStringMap to FlatStringMap<std::string, V>. It stores entries in insertion order, keeps their hashes, and allocates nothing per entry beyond a long key's own buffer. This beats writing a separate graph-specific table. Because only the alias changes, every user of OwnedStringMap has to be checked. Anything that relies on unordered_map-only members, on node stability, or on bucket APIs needs a look. The memory-estimate code has to count these maps by the flat rule (one entry plus two 4-byte slots per unit), not by bucket counts. Tests should pin down lookups by string_view and insertion-order iteration. They should also check that the retained-bytes estimate stays consistent for a large graph.